Aligning a stack of very small pictures gives results that cannot be trusted. For a series of 48 x 36 taken without moves, the alignment matches at scales 2 to 7 % off, or it fails. It follows differences of focus and the picture edges as if they were a move. Tiny pictures should stay exactly as loaded and should never be reported as failures. The user should also get an honest note: either that the picture showed no move, or that it is too small to measure one.

At the moment `estimate` runs the full pyramid ECC match for every picture, whatever its size. It then picks between the measured map, the picture as loaded and the neighbour's place, giving a `PicturePlacement` of Measured, AsLoaded or Neighbour. On working copies of a few thousand pixels the correlation has almost nothing to lock onto. It fits the changes in focus and the edges, so it yields scales or turns that are wrong, or it does not converge. Tightening the existing "clearly better" margins would not help, because the measured map itself is meaningless there. So I want to skip measuring entirely when either copy is below 64 x 48 pixels. In that case the estimate reports converged with the identity, and the picture still serves as the next picture's neighbour.

What to tell the user is the harder part. A plain "no clear move" would be a claim we cannot back up. I'll compare the picture as loaded against one-pixel shifts in each direction around it. If any shift matches clearly better, the picture may have moved, and it gets a new TooSmall placement with its own note: "is too small to measure a move and is used as loaded". Otherwise it keeps AsLoaded. Below 32 x 24, focus alone changes a picture as much as a one-pixel move, so the check proves nothing and TooSmall is always chosen. That means adding the enum value with its comment, the `alignmentNote` case, and the header comment that lists the notes.

The test should cover sizes 16 x 12, 24 x 18, 32 x 24 and 48 x 36, on natural and rings scenes, still and stepped by a pixel. It checks that the reference is 3, that the pixels are unchanged, and that every picture converges with an identity map. The note should say "too small" when the series moved or the width is under 32, and "showed no clear move" otherwise.